A node's ".BAUDRATE" only accepts an NTCAN baud-rate code (0..14). Anything else, such as 1000000, is refused or logged and kept at 0. Operators think in bit rates, so the entry should also accept the bit rate of one of those codes, in bit/s. 0 still means the default, code 6.

Today the line-creation code in open_on_line passes baudrate_->value() to setbaud, mapping 0 to a local kDefaultBaudrate of 6. It does no other translation, so the value has to be a raw NTCAN code. I want the stored value to stay exactly what was configured, since the fuzz check expects .BAUDRATE to hold the bit rate as written. So the translation belongs where the line is set up, not where the value is read. A shared helper, vorbel::line_baudrate_code, turns a code or a bit rate into a code. It replaces the inline default there, and the validation on read and on client write can probably share the same table.

In the header I update the comment on the attach method: a code 0..14 or the bit rate of one in bit/s, such as 1000000, with 0 meaning code 6. I also pull the texts and emergency headers in at the end. The refusal messages change to "neither an NTCAN baud-rate code (0..14) nor the bit rate of one in bit/s". Tests should pin these down: a bit rate like 1000000 is kept as written, a non-table value like 99 is refused with the new text, and 0 still gives code 6.